The user file test does not match what the project's formatter produces. The temporary folder path in the fixture setup is wrapped by hand, the zero-initialised stat struct is spaced differently, and one trailing comment in the damaged-files table is padded out of line with its neighbours. Running the formatter over the tree leaves whitespace churn in this test. The file should read as the formatter would write it, so reviews show only real changes. Test behaviour must stay exactly the same.

At present `SetUp` builds `folder_` from `temp_directory_path()` joined with a name made from the pid and the current test's name. The wrap starts on the same line as the assignment and breaks before the concatenated parts. In `SavedFileReadsBackAndOnlyItsOwnerMayReadIt` the stat buffer is written `struct stat info{};`. In `ForeignOrDamagedFilesAreIgnored`, the "a nick the club never accepts" comment has extra spaces before it, and the row next to it does not. None of this is wrong C++. It is just not what the formatter emits, so every formatting run touches the file. The account window test has the same `struct stat info{}` form, and its includes are out of order, so I am probably normalising that file in the same pass.

I will let the formatter's output decide the layout rather than wrapping by hand. I will not fence these lines with format-off markers or change the style settings for one file. The result puts the assignment's right-hand side on its own continuation line. The stat declaration becomes `struct stat info {};`, which looks odd but is how this formatter treats a brace initialiser after an elaborated `struct` type. I accept it so the file stays stable under reformatting. The comment loses its padding. No tokens change: the folder name, the permission check against 0600, and every row and expected result of the damaged-files table stay identical. No new test is needed. The existing user file tests should still pass as before, and running the formatter again should leave the file untouched.